The formatting benchmark builds a syntax tree itself and then formats it, so it measures a path that real callers probably no longer take. It should time whole-file formatting through the public entry point, including line-ending handling, so the numbers reflect what users actually pay for.

Today the `run` loop calls `drux::parse_text` on each corpus text, then passes `tree.root()` to `drux::format_tree` with the registry and default `LayoutSettings`. It sums the output sizes into `bytes` and passes that to `DoNotOptimize`. This skips whatever the file-level formatter does around parsing, probably line-ending detection and restoration, which the entry point declared in `formatter/line_ends.hpp` handles. So the benchmark under-reports the cost of a real format call.

I'll replace the two-step parse-and-format with a single `drux::format_file(drux::FileText(text), registry, drux::LayoutSettings{})` and keep the byte accumulation as it is, so results stay comparable in shape. The parser and formatter headers aren't needed here anymore, so the include becomes `formatter/line_ends.hpp`. I still need to check that `FileText` can be built from whatever type `texts` holds. Corpus texts with CRLF endings would now be exercised properly. This is a benchmark rather than a test, so all I need is for it to build and run.